Several test files repeat the same scaffolding. Each one keeps its own copy of a small helper that collects the text of every message box the scripted platform has shown. Each fixture also sets up a temporary directory and switches the working folder into it by hand, storing the old folder and switching back in cleanup. When a copy drifts or a step is forgotten, tests leak state or disagree. I want these tests to share one way to read shown message-box texts and one way to run inside a throwaway working folder that restores the previous one afterwards. Test behaviour must not change.

Right now the file-command tests define a file-local `boxTexts` in the anonymous namespace. It walks `p.boxes` and appends each `b.request.text`. The dialog tests keep an identical copy. The fixture holds a `std::unique_ptr<QTemporaryDir>` plus `m_oldCwd`. In `init()` it creates the directory, records `QDir::currentPath()` and calls `QDir::setCurrent` on the temp path. In `cleanup()` it switches back. The document-window tests repeat the same pattern word for word. Nothing is broken, but there are two copies of the working-folder dance and two of the text collector.

The box-text helper belongs on `ScriptedPlatform` itself as a const member `boxTexts()`, next to the existing `errorTexts()`, which already does the same job for error boxes. Call sites then read `f.platform->boxTexts()` instead of `boxTexts(*f.platform)`. Every comparison keeps the same expected list: the "zaten var" replace question, the exit-pass question sequence and the search not-found text in the dialog tests. This also spares the next test file from adding a third copy.

For the working folder I'm adding a small RAII type, `ScopedWorkFolder`, in the shared file helpers. It owns a `QTemporaryDir` and records the current path at construction. It switches into the temp dir only if the dir is valid, and restores the previous path in its destructor. The fixtures keep `QVERIFY(m_tmp->isValid())`, so the type has to expose `isValid()`. `path()` in the file-command test calls `m_tmp->filePath(name)`, so that needs forwarding too. I need to check the header declares both. I considered making it a free setup function, but the restore would still have to be called by hand in cleanup, and that is the step that gets forgotten.

Ordering matters. The member initialiser saves the old path before the temp dir exists. In the destructor the working folder is restored while the `QTemporaryDir` member is still alive. Members are destroyed after the destructor body runs, so we leave the folder before it is removed. Cleanup becomes `m_tmp.reset()`, which runs that destructor at the same point the old code restored the path. If creating the dir fails, the folder is simply not changed, and restoring to the saved path is harmless. The helpers file needs `<QDir>` for this.

The tests themselves are the check. Every existing assertion in the file-command, dialog and document-window suites should pass unchanged, since expected strings and paths stay the same. The saves such as `sonunda` go through `path()`, which gives a full path inside the temp dir, so they do not depend on the working folder being switched and do not confirm the new type does its job. It would be worth running the suites in sequence to confirm each test leaves the working folder where it found it.